`diff` reports only each faction's territory and the overall balance before and after an edit. It ignores the fairness figures that movement costs and turn order produce, and it cannot take the analysis rules that other commands accept, so an edit that shifts who is threatened or who gains by turn order goes unnoticed. Three smaller faults should go too. An oversized input is compared without any warning. `-o` can overwrite one of the two maps being compared. A `fromtext` error says "column" when it is really counting words or codes.

Today `DiffCommand` does everything in one body. It collects the changed cell indices row by row, reads the two stored tile-set bytes, and tallies role gains and losses in a `std::map` plus a separate order vector. It calls `AnalyseFactions(a.Grid)` with no rules. It then writes either hand-concatenated JSON through `JsonString` or text lines. The analysis always runs with default costs and order, and the only figures that reach the user are `Territory` and `Balance`. Everything else the analysis knows (`TerritoryByTurn`, the `Threat` counts and margin, `Front`, `FrontWith`, `Room`, the per-rotation turn-order balances and the worst one) is computed and thrown away.

Rather than bolt more string concatenation onto that body, I want to split it. First a comparison that produces one record of the difference: changed cells, sets, bytes, role deltas, and both analyses. Then two renderers, one for JSON and one for text. Other commands are moving to the `Json` type with `JsonLine`, `ThreeDecimals` and `FairnessFiguresJson`, so the JSON renderer should build a value and dump it instead of escaping strings by hand. That removes a whole class of quoting mistakes. For role deltas, a vector of role/delta pairs looked up with `find_if` keeps the first-appearance order in one structure instead of two. Whether the JSON object keeps that order depends on the `Json` type and still needs a look. The command also has to register the shared analysis-rule options and pass the costs and order into both `AnalyseFactions` calls, so `diff` agrees with the commands that report those figures.

For text, each faction gets a second line showing every fairness figure as "before → after". The optional margin and the turn-order balances print "none" when absent. The turn-order line labels each rotation with `after.Order.Rotated(k)`, which is fine because both analyses use the same rules. As before, the per-faction and fairness lines appear only when some cell changed, so equal maps still print nothing. Equality still means no changed cell and identical stored bytes, and the exit status stays 0 for equal, 1 for different and 2 for error.

Two input hazards get handled here. A file whose `ReportedSize` exceeds `MapFileSize` is still compared on its first 2306 bytes, but stderr should now say that the rest is ignored, using `ShownName` for the path. When `-o` is given, the output path must be refused if it names either input, and the check has to run before anything is loaded or written. The picture should go through `WritePictureFile`, as other picture outputs probably do.

In `FromTextCommand`, the reported place counts words on the header line and codes in a row, so the message should say "word N" on line 1 and "code N" elsewhere. It should also show the input through `ShownName`. The help text should state that codes are two hex digits and that a file over 1 MiB is refused whole. The comment at the `TextLimit` read should say the same, since the read refuses such a file rather than cutting it. Both commands now take a `CommandEntry` for their usage and name, which matches a signature change that probably spans all commands.

Tests should pin down several things. The JSON must parse and carry `figures` before and after, and `balance` must be a number or null. Choosing different rules must change the reported figures. Equal maps must give exit 0 with empty text, and a change only in the second byte must give exit 1 with a "bytes" line. An oversized input must produce the stderr warning while the comparison still runs. `-o` set to an input path must fail with status 2 and leave the file untouched. `fromtext` must report "word" for header errors and "code" for row errors.